The check-out rent ignores a resident's rent-free period. It is computed only from the check-out day against the settlement day, so a resident still inside, or just out of, a rent-free stretch is billed as though every day counted. Check-out and its settlement slip should charge rent only for days after arrival and past the free period's end.

In ResidentRegisterWindow::startCheckOut I build the hand-over for CheckOutWindow from the selected resident's row. I pass the check-in date "rzrq" formatted as yyyy-MM-dd, or empty when it is invalid, along with the other fields. I never read the rent-free end date "mzrq", so the check-out window has no way of knowing about it. The window and the slip are being reworked to find the chargeable start from the check-in date and the free-rent end, and then count rent days from there. They read that end from a new freeRentEnd member of the hand-over, parsed with ValueConversion::parseDateTime.

Here I read "mzrq" as a date-time and format it the same way as the check-in date. A small day() lambda does that formatting for both dates, so an invalid or empty value becomes an empty string, which presumably means no free period at all. Because the hand-over is aggregate-initialised in order, freeRentEnd has to go last, matching the new member's place in the struct, and that order still needs checking. A test should check out a resident whose free period ends mid-cycle and confirm the rent and slip working count only the later days. It should also confirm that an empty mzrq gives the same rent as before.